AIFF files can carry a "cate" (category) chunk whose tag text ends early, for example a single letter with no proper terminator. When the AIFF importer meets such a chunk, the framework's parser reads past the end of that chunk. These files should import normally, with the right sample rate and sample values, without the parser running beyond the chunk's data.

The AIFF importer probably passes the stream straight to the framework's AIFF reader. That reader parses "cate" chunk tags as text and does not stop at the chunk's declared size when a tag is cut short. I need to confirm where our code hands off to it. I could patch the framework's parser, but I would rather keep the vendored code untouched. Instead, the importer should check or skip a malformed "cate" chunk so the reader never walks into the next chunk's bytes. Edge cases include a chunk with an odd size and its pad byte, a tag shorter than the bytes the parser expects, and a "cate" chunk that sits before COMM, so skipping it must not upset how the COMM and SSND chunks are found.

The test builds a minimal file by hand: a FORM/AIFF header, then a 5-byte "cate" chunk holding four zero bytes and the letter "A" plus its pad byte. After that come a mono 16-bit COMM chunk at 48 kHz, written as an 80-bit extended value, and an SSND chunk with eight big-endian samples, the last one negative. It pins down that importSample succeeds, the sample rate reads as 48000, and the samples at index 2 and 7 decode to 3/32768 and -8/32768, which covers sign handling. It also asserts a frame count of 9, although COMM declares 8 frames. I still need to check how the importer counts frames before I rely on that value.